The plan picture tests check that slabs, markers, stations and the scale appear. They say nothing about how a roof is drawn, or whether a station shows if it is the current one and what it is called. A roof should show its eave, its ridge in a thicker, lighter line, and an arrow down the slope through its middle. The current station should be a filled square with white cross hairs, an earlier one a frame with blue cross hairs, and each should be labelled with its name. Tests should pin all of this down.

The test's Plan helper turns metres into pixels only inside At, which computes a column and a row inline and reads that one cell. A station's name sits a fixed number of pixels to the right of and above the square, not a fixed distance in metres. So I need the centre's pixel column and row on their own and then step from them in pixels. I'll split the arithmetic into Column and Row, keep the same 40.5 offset and scale, and have At call Cell with both.

The Marker builder declares an API_AddParType without initialising it and fills only the name. Parameters given to an element now go through SetParameters together with the model's shared parameters, and elements read them back with FindParameter and Parameters(). That means the value and typeID of a test parameter really matter now, and garbage there could make tests flaky. I'll start from ClearedRecord and mark the parameter as real. A Station builder can then reuse Marker under "strStandortID", switch that parameter to a string holding the name, and add a boolean "bIsActual" set to 1 or 0. Building these through the same memo params the add-on uses keeps the test close to real data, so I don't have to poke stored fields directly.

For the roof I'll reuse the rectangle from the first test: 4 m by 2 m, spanning x from 1 to 5, drawn at 230 pixels a metre. The base line runs from (5, 0) to (1, 0) and the slope is 45 degrees. The test samples the eave at y = 0 and the ridge at y = 2, each at two x positions, and expects 120/30/20 on the eave and 190/60/50 on the ridge. It also samples the arrow at (3, 1.3) and (3, 0.7), which lie on the way from (3, 1.5) to (3, 0.5). One more sample at (2, 1.3) must not have green 30. That catches a slope drawn as hatching or as a line across the whole roof rather than one arrow through the middle.

The station test uses a 6 m by 2 m slab, which gives about 153.33 pixels a metre, with a current station "12" at (1.5, 1) and an earlier one "7" at (4.5, 1). Inside each square I sample 5 pixels up and right of the centre, so the probe misses both the cross hairs and the frame. There I expect strong blue for the filled square and white for the frame. At the exact centre I expect the reverse: white hairs on the current station and blue on the earlier one.

The names are the fragile part. Glyph shapes depend on the font rasteriser, so I won't compare exact pixels. Instead I collect a 20 by 14 box of cells, from 14 to 34 columns right of the centre and from 24 to 10 rows above it. Each cell is classed as dark when red, green and blue sum to less than 384. The test then demands more than 10 dark cells for "12" and more than 5 for the narrower "7". It also requires the two patterns to differ, so a fixed placeholder mark cannot pass as a name.

Whatever else has to change to make this pass, in the drawing code or in how the simulated host stores parameters, still needs a look. The tests only need the picture to come out as described.